A request that is still queued or in flight when a dialog is cancelled can go out over the serial line after the next dialog reopens it. It would talk to the device under the new session. A request should only ever use the open of the line it was queued in, and should fail once the line has been reopened.

Right now TCommands::Load puts the header, the data and the completion on the queue. Execute later pops the entry and runs it against d->Link, whatever state the line is in by then. If the port was closed and opened again in between, the old request simply uses the new open. The line side is gaining a generation counter, bumped on every open, and an Enter that refuses once the line is bound to another generation. So my part is to stamp each queued request with d->Link.Generation() at Load time. Execute binds the line to that stamp just before running the request and binds to 0 right after.

The unbind comes after the try/catch, so it happens on every path, an exception included. That matters because the completion may load the next request. A line with no generation, such as the base TLine, returns 0, so nothing changes there. I prefer this over flushing the queue on close, because requests already past the pop would still slip through.

A test should load a request, reopen the line, then run the request. It should find that every line operation fails and that no bytes are written. A request loaded after the reopen should still go through.